The soak benchmark reports only the server's memory, the row counts, the poll count and the failures each minute. It says nothing about how long the clients wait for their poll replies. Now that the intake journal syncs to disk, we need to see that those syncs never stall the event loop that answers the workstations. Over a long run, a poll that takes hundreds of milliseconds is as bad as a memory leak. Each minute's row should therefore also give the clients' poll round-trip times for that minute: median, 99th percentile and worst.

Today each client thread in bench_soak runs the Client loop. It sends a poll request through TWireClient::Exchange with a 2000 ms timeout, bumps the shared atomic `polls` on success or `failures` otherwise, and sleeps toward the next 100 ms tick. The main thread wakes once a minute and prints RSS, peak RSS, the counts of `trans` and `ot_tmclk`, and the two counters. Nothing measures how long an exchange takes. A poll that comes back in 900 ms looks the same as one that comes back in 1 ms, so a journal fsync blocking the server's loop would go unseen unless it passed the timeout.

I'll time each successful exchange with steady_clock, from just before Exchange to just after an Ok result, and record the duration in milliseconds. Failed exchanges stay in the failure count and don't get a latency. Their "duration" is mostly the timeout, and putting it in would skew the distribution in a way the failure column already reports. Twenty threads write these samples and the main thread reads them, so I need a shared sink. A small struct holding a mutex and a vector of doubles is enough. Add pushes one sample under the lock. Take swaps the vector out and sorts the copy while still holding the lock, so the clients are blocked for the swap and the sort. Swapping also makes each row cover just the minute since the last report, which is what I want: a bad minute should show as a bad row, not get averaged into the whole run.

I considered a fixed-bucket histogram kept in atomics, which would avoid the lock. But at 20 clients and 10 polls a second, a minute holds at most about 12,000 samples. Keeping them all and sorting is cheap, gives exact percentiles, and keeps the code obvious. The lock is uncontended for practical purposes, since each client only takes it once per 100 ms.

For the percentiles, a helper indexes the sorted vector at p times (size − 1), truncated. That makes p = 1.0 the maximum and p = 0.5 the lower median. An empty minute must not index out of range, so the helper returns 0 when there are no samples. That covers row 0, printed immediately before any poll lands, and any minute where every poll failed. A zero row next to a high failure count is easy to read correctly.

The header and row printf formats gain three columns: p50, p99 and max in ms, with two decimals. The thread construction needs the latencies object passed by std::ref, like the other shared state. The file needs <algorithm> for sort and <mutex>. The header comment should say the run now also reports poll latency, and why: the journal's syncs must never hold the loop that answers the clients.

To check it, I'll run a short soak and confirm that row 0 prints zeros and later rows print nonzero, increasing p50 ≤ p99 ≤ max. The total number of samples per minute should roughly match the change in `polls`. A deliberately stalled server, for example by stopping it briefly, should show up as a large max without the mutex deadlocking the clients.